Column widths have to come out as the same whole number of pixels everywhere they appear. That means a spreadsheet opening the saved file, the PDF layout, shapes anchored to columns, and the generated masters. The width conversions should live with the rest of the column-width handling, not among the general number helpers.

Today the general number helpers hold two width conversions. `fileColumnWidth` adds 5/7 of a character, which is the 5-pixel cell padding at 7 pixels a character. `columnWidthChars` goes back the other way. When a stored width is an exact 1/256 step, it treats it as whole pixels, drops the padding and rounds to two decimals. Otherwise it subtracts 5/7 and runs the result through `tidy`, and anything not above zero becomes 0. These sit beside `tidy`, `shortestText` and `parseNumber`, yet they are about column geometry. That geometry also has to agree with how a spreadsheet truncates a stored width to pixels, and with how the PDF and drawing anchors place columns.

I am moving both functions out of this file and out of its header into a column-width unit of their own. Callers that still expect them from the common header will need their includes updated. The existing round-trip expectations, such as 9.140625 giving 8.43 and 12.7109375 giving 12, must still hold. A new test should gather every width the workbook's sheets declare, plus the default width. It should write one file with a text box anchored across each of those columns. It should then check that the stored width, the spreadsheet's pixel rule, the PDF layout, the anchors and the masters' generator all agree on the same whole pixels.